When a destination root folder disappears while the converter is running, because it was moved away or replaced by a plain file, the file change processor should not carry on as if nothing happened. Today it probably treats a missing output on removal as "nothing to back up" and reports success, and a new file may silently recreate the root in its old place. Every change needing that root should fail and be reported, nothing should be backed up, and the root should not be made again, so a moved or unmounted destination is never quietly refilled.

DefaultFileChangeProcessor copies sources into destination roots such as Dst0. Removal with no output present already counts as success and makes no backup folder, which is correct when the root exists but the file was never written. When Dst0 itself is gone, that same path probably says "nothing to move", and ProcessFile probably creates folders all the way up, recreating Dst0. That hides a real fault: the destination was moved, unmounted or replaced, and the output tree ends up split between the old copy and a new empty one.

I want a single check, made before either operation touches the destination: the root must exist and be a directory. If it fails, the change fails with a message of the form "... > is missing or not a folder (needed for file < ...". The directory creation for outputs must then stop at the root and never make the root itself. I prefer one shared check over patching each call to create_directories, because removal and processing must agree, and a root replaced by a file must be handled the same way as a missing one. The texture and Collada processors probably rely on the same helper, so their folder creation needs a look too.

The test should cover both cases in a loop: the root renamed away, and the root replaced by a file. First convert a kept file. Then remove its source and add a new one. Check that ProcessRemoved and ProcessFile both return false, that the message appears exactly twice, that the moved-away copy still holds "kept", that no Src_converter_backup exists, and that Dst0 is not a directory afterwards. It needs testutil::Count, which probably comes from common/OutputText.h.